In the lattice polygonizer's inner loop, every crossed cell builds its 8-bit marching-cubes case index from eight separate shift-and-mask picks out of the four row masks. This is the hottest per-cell work in the loop and it does more operations than needed. I want the case index computed more cheaply, with exactly the same corner-to-bit order, so triangles stay identical to the reference. The benchmarks also need to be steady enough to show whether a small speed-up like this is real.

Right now, for each set bit k in `crossed`, `PolygonizeLattice` pulls bit k and bit k+1 out of `m00`, `m10`, `m01` and `m11` one at a time and puts each in place. Corner 0 is m00 at k, 1 is m10 at k, 2 is m10 at k+1, 3 is m00 at k+1, and corners 4 to 7 follow the same pattern from m01 and m11. That costs fifteen shifts, eight masks and seven ORs per cell. The order is fixed by the case table, so I cannot change it. But each face of the cell takes the same two-bit window from two row masks, so I can take `(m >> k) & 3` from both rows of a face, join them into a four-bit index, and spread it through a small constexpr table of 16 entries. The second face uses the same table shifted left by four. I am building the table with a lambda so the bit mapping is written once and can be checked by hand: index bits 0,1,2,3 go to case bits 0,3,1,2.

A bigger table, say 256 entries indexed by a whole cell, would need bits from all four masks packed first. That gives back most of the saving, so two lookups in 16 bytes is the better trade. The windows read bits k and k+1 the same way the old expression did, so the top-of-row bounds behave as before. It is probably still worth confirming that `crossed` never holds the last point of a row.

The existing triangle agreement check against the reference already pins down correctness. It should also cover cells where only one of the eight corners is below the level, so each table entry is exercised. The gain per cell is small, so the benchmarks will repeat five times and report aggregates only. `RatioReporter` then keys its ratios on the median aggregate, named by function and args.